The start-screen item drives the installed Sonbrix program, but its Activate action is not covered as a user meets it. When the program was already showing and the start screen then comes up in front of it, tapping Activate should bring the program back to the front. When the program is not running at all, Activate should start it and show it, just as Play does when there is nothing to play. Both cases should be checked end to end, so that "bring the program forward" keeps working whichever state the user is in.

Today the fixture's start_program_hidden always launches Sonbrix.exe with the "-hide" argument and then waits until the main window exists. Every test that starts the program itself therefore begins with it hidden. That leaves no way to set up the case I care about: the program visible and in front, then the start screen taking the front. The launch needs to accept arbitrary arguments. I'll split it into a start_program that takes the argument list, and keep start_program_hidden as a one-line wrapper passing "-hide", so existing callers don't change.

For the first scenario I start the program with no arguments and wait until program_in_front() holds. Then I start the host and require that the program is no longer in front, since otherwise tapping Activate proves nothing. I also check that the item shows "program_idle" before the tap. Then Activate must bring the program back to the front. end_program() should return 0, as the other tests expect.

The second scenario reuses the tail of ATapWithoutTheProgramStartsItHiddenAndActs. Right now that tail ends the program, checks "not_running", taps play and expects the program in front. I'll turn it into a loop over play and activate. Each pass ends the program, confirms "not_running", taps the button and expects the program in front, with log() attached for diagnostics. SCOPED_TRACE on button.name tells me which pass failed. The first pass ends the program left over from the recording steps; the second ends the one play just brought forward. Whether end_program tolerates being called when the program has already exited is worth a look, although in this sequence a program should always be running at that point. The sender side for Activate has to do this for these tests to pass; it probably lives elsewhere and still needs checking.